The batch converter trusts things it shouldn't. A WAV or AIFF whose header lies about its length gets encoded to the wrong length anyway. This happens when a recorder's 32-bit size wraps or a file is cut short. An MP3 source is never really measured. An encoder that hangs without printing anything stalls the whole run forever. And a source can be deleted even if it was replaced or rewritten while it was being converted. I want each output held to what the source really contains. I want a silent encoder stopped, and a source deleted only if it is still the file that was read.

Today the driver takes `CheckInputFile`'s header-derived info as the truth about the source and builds the command before checking anything. The host offers only `verifyMp3(path, sourceFrames, sourceRate)`, which decodes an output and returns an error string. So an MP3 source has no frame count of its own. A lying header just passes through. And nothing in the driver notices that the child has gone quiet.

I'll turn the host hook into `scanMp3(path)` returning an `AudioInputInfo`. The same call then serves both cases. It measures an MP3 source when decoding, or when an MP3 is listed for encoding, which shows as `frames == 0` after the basic check. It also measures an encoded output, which the driver can then compare through `CompareWithSource`. That is better than keeping a verify-style call that bakes the comparison into the host, because the source needs scanning too. The header checks themselves sit in the checks module, which refuses declared/held length mismatches. The driver only formats the refusal as "cannot be converted: …". Creating the temporary file can also fail, so that reason goes to the log the same way.

For deletion I'll record a `FileIdentity` (device, inode, size, mtime) when the source is read. Before deleting, I compare it again, so a file renamed over it or written in place is kept. For hangs, a `QTimer` ticking every 250 ms calls `checkSilence`. A `QElapsedTimer` is restarted on each output chunk and when the encoder starts. `silenced` marks a file stopped that way so its failure can be reported properly. The timer must stop in `endRun`.

The logged command should name the real output, not the hidden temporary, so it can be rerun. Tests should cover a few things:
- a wrapped-size WAV is refused with both lengths
- an MP3 source is scanned before decoding
- a silent fake encoder is stopped
- a source swapped mid-run survives